When the encoder splits input that comes from a stream rather than a single in-memory block, peak memory can briefly double. The per-section copy buffer can be reallocated partway through, holding two large buffers at once. Peak memory should stay at one section's worth, with identical output.

Today `layout` cuts the input into `sections` pieces of up to `maxblocklength`. When splitting is on and `in.whole()` gives no pointer, it reads each section into `copy` and resizes `copy` to that section's length first. Sections can differ in length, probably by a byte. So a later, longer section can make the vector grow. While the data moves, the old and new allocations both exist, which for section-sized buffers is a big spike. Calling `reserve` per section would not help, because growth still reallocates.

Instead I size `copy` once, before the loop, to the longest possible section, which is the ceiling of `length / sections`, plus one. The extra byte keeps a zero-length input at a one-byte buffer, matching the old minimum of 1. The per-section resize goes away, and reads go straight into `copy.data()`. I keep the `rewind` failure returning -1. Tests should cover a streamed source whose length does not divide evenly into sections, with output matching the whole-buffer path; length 0; and a failing rewind.